The integer picture-buffer compatibility check and the float picture-buffer format check each carry their own copy of the same mode table. Mode values 0 through 6 combine "same size", "same bit depth" and "same component count" in fixed ways, and any other mode value returns false. Because the table is written twice, the two can drift apart without anyone noticing. I'd like a single definition of what each mode means, with both public checks keeping their current behaviour exactly. While these files are being touched, the long lines should be rewrapped to the project's wider line limit.

KV_FloatPicBufSameFormat returns false if either pointer is null. Otherwise it computes three booleans: SameSize, equal uiBpc, and equal uiComp. It then switches on `what` for cases 0 through 6 and returns false in the default case. KV_PicBufIsCompatible in the integer code does the same thing, except that it compares uiWidth and uiHeight directly to get the size flag. The only real duplication is the switch. The way each check computes its size flag is specific to its own buffer type.

So I plan to move just the mode mapping into a shared helper in kv::detail. It will take the three precomputed booleans plus the mode and return the combination. Each public entry point keeps its own null checks and its own comparisons, and passes the results in. I considered templating over the buffer type so the helper could do the comparisons too. I decided against it, because the float side already has a SameSize helper while the integer side compares fields inline, and a template would couple the two structs for very little benefit. A function over booleans is simpler and easy to test on its own. The helper needs a declaration in a header both translation units include, probably the one that already serves the float file through `using namespace kv::detail`. I still need to check which header that is.

Behaviour has to stay identical in the edge cases. Null inputs still return false before the helper is called. Modes 0 through 6 must keep their exact combinations, for example 3 means size and comps but not depth, and 5 means depth only. Any mode outside that range, including very large uint32_t values, must still return false.

The rest of the work is rewrapping long signatures and calls to the wider column limit. That is purely cosmetic and must not reorder any arguments. A test should call both public checks across all eight truth combinations for modes 0 through 6 and for one out-of-range mode, check that they agree with each other and with the old table, and confirm that null pointers return false.